The lots and positions pages need to jump the positions dataset to a record by a field value, the way the old screens did. Right now there is no covered, reliable way to do this. The search must match the value exactly, without trimming or numeric coercion. A successful search must behave like a real move: it fires the scroll notification and clears the beginning and end marks, even when the match is the record already current. A pending edit must be posted first. If that post fails, the dataset must stay where it is, still in edit. An unknown field name must raise a field error.

The pages being ported look up positions by code, so the dataset's locate has to behave exactly like a move. The existing PositionsOfLot1 tests already pin down that moves set and clear the beginning and end marks and fire afterScroll once per step. locate is the one navigation path whose mark handling has no test yet. The main risk is the found-in-place case. A shortcut of "already on the matching row, do nothing" would leave bof set and skip afterScroll, so anything that refreshes on scroll would miss the lookup.

The matching should be exact equality against the field's value. A string " 3" or "03" must not find "3", and a null value must find nothing. Numeric fields are compared as numbers, so PRODUCT_CODE with integer 3 lands on the second record. When nothing is found, locate returns false and leaves everything as it was: the same record, no afterScroll, bof still set because every case starts from first(). When something is found, it returns true, fires afterScroll exactly once and clears bof. eof stays false in every case, since none of these records is past the end.

Ordering with a pending edit matters. locate should post before it searches or moves. If beforePost throws a data::Error, that error should reach the caller, and the dataset should stay on record 0 in Edit state with the user's change intact. Once the value is fixed, the same call should succeed, leave the dataset in Browse and write the edited column to disk. I'll check that write with onDisk on the first record's product key. An unknown field name should raise data::FieldError rather than quietly return false, so a typo in a page fails loudly. The callers on the lots page still need a look to confirm they rely on these semantics.

I'll write one table-driven test over the cases, labelling each failure with the field and the value. I'll reset afterScroll after each case so it doesn't leak into the next one. A second test will cover the failing post, the retry after the fix and the unknown field. Together these fix the contract the pages will depend on.